In grid mode the editor has no tool window for working on the map grid. A user can draw the grid, but there is no way to pick a grid tool, reset the grid, add a vertical or horizontal line, fit the grid to the selection, open a texture, or open and save a grid file. The selection tools have a floating tool window, and grid mode needs one like it. It should appear when a document enters grid mode. It should also take part in the main window's tool-window toggles and in hiding or showing the document panels. The "Divide Grid" dialog should also be available to documents as a service.

The main window owns one floating tool window today, the selection tools window (selectTools_). It is built in the constructor with a callback that runs a command on the active form. RefreshCommands calls Reflect on it with the active document, closeEvent hides it, and each new edit form's SelectionToolsWanted signal places and shows it. ToggleToolWindow and ToolWindowVisible compare directly against TToolWindow::SelectTools, and ToggleDocumentPanels sets its visibility to match the form's panel state. Grid mode has nothing like this, so grid commands cannot be reached from a tool window.

I'll add a grid tools window, gridTools_, and wire it through the same points as selectTools_. Its callback receives a button description. It forwards that to the active document's GridToolButton, then calls RefreshCommands so every window's Reflect sees the new state. The session already ignores the call unless the document is in grid mode, not busy, and has a grid, so the window doesn't need its own guard. A form emits GridToolsWanted from ModeChanged when it enters grid mode. On that signal I'll show the window if it is hidden, placed near the right edge and clear of the side area. I only move it when it isn't visible, so a position the user chose isn't reset on every mode change.

For toggling, I don't want a second hard-coded comparison. I'll add a small private ToolWindow(TToolWindow) that maps the enum to the widget and returns nullptr by default. ToggleToolWindow and ToolWindowVisible then go through it, and an unmapped value is just a no-op or reports false. This scales better than extending the boolean expressions. The divide-grid dialog is created once in the constructor, before services_ is filled, and passed as the DivideGrid entry of TServices. That order matters: the session is built from services_ on the next line, so the dialog has to exist already. The new entry sits in the last field, after Progress, which probably matches the struct's field order.

Other places need the same treatment. closeEvent hides the grid window alongside the others so it doesn't outlive the main window. ToggleDocumentPanels sets its visibility to the form's PanelsShown, the same as for the selection tools. That means the grid window can also appear outside grid mode when panels are shown, which I accept for consistency. Reflect(nullptr) with no active document has to leave the window in a sensible disabled state, and that probably needs a look in the window class itself. The header gains the forward declarations, the members and a GridTools() accessor for scripts and tests.

Tests should check three things. Entering grid mode on a document shows the grid tools window. Toggling TToolWindow::GridTools flips it, and ToolWindowVisible reports the new state. An unknown enum value is harmless. It would also help to drive the button callback with a ResetGrid or AddVertLine button in grid mode and check the document becomes modified, and that the same button outside grid mode changes nothing.